Host declaration names are compared ignoring case, but nothing guarantees which bytes count as "case". Only the ASCII letters A–Z and a–z should fold. Neighbouring punctuation such as '@' and '`' or '[' and '{' must stay distinct, and so must bytes above ASCII. Comparing two names and comparing their folded forms must always give the same answer, so lookups by folded name agree with direct comparison.

Names in host declarations are matched with equalsIgnoreCase, and a folded form from foldCase is what I expect to be used wherever a name acts as a key. The risk is a fold that is too broad. A bit trick that sets or clears 0x20 would pair '@' with '`', '[' with '{', '^' with '~' and '_' with DEL. A locale-aware tolower could pair bytes like 0xC4 and 0xE4 depending on the environment. I still need to check how both functions are written now, and whether they share one per-byte rule. If they differ even in one byte, a name could compare equal but hash apart. The clean rule is to fold only the 26 letters, explicitly and without locale, in both places.

The test should pin down that rule from both sides over one table of pairs. Each pair must give the same answer from equalsIgnoreCase and from comparing foldCase results. The table covers mixed-case letters with digits and underscore, the punctuation pairs that differ only by 0x20, high bytes alone and next to a letter, a prefix of a longer name, and two empty strings. One direct check that foldCase lowercases "FolderItem_2" to "folderitem_2" keeps the folded form itself fixed.